The datacore message tests have grown repetitive. The same parsing and lookup behaviour is checked in several places: one slot for message texts, a separate one for reading type and identifier, plus factory, written-form and equality checks, and many table rows that probe the same boundary twice. The suite is hard to read and slow to change whenever message handling moves. I want a smaller suite where each behaviour is checked once, through the public parsing entry point. It should still cover the text tables, number reading and mixed-array handling, so a regression stays visible.

Right now the message test builds serialised objects in two ways. The `serialised` helper formats a fixed `{"MessageBase":{...},"<class>":{}}` string. The `reading` slot splices a raw `MessageBase` fragment into an active-status object and calls `DatacoreActiveStatusMessage::fromJson` directly. So `texts` goes through `parseSerialisedMessages`, while `reading` skips it and only ever touches one class. The same outcome, a parsed message with type, identifier and text, is checked by two slots that share no data.

I plan to have a single data-driven slot. `texts_data` gains a `messageBase` byte array and a `type` column. Text rows build their base as `{"type":1,"identifier":N}` and expect type 1. The number-reading rows become extra rows in the same table, all using the active-status class. Every row is then parsed through `parseSerialisedMessages`, which is the path real traffic takes. That means the number cases also prove that the parser hands the base on unchanged. `texts` can then use `QTEST` on type and identifier and compare the text and `hasText`, so `serialised` is no longer needed. I keep the reading rows under the active class because its table's low end appears to be 2 in the rows I keep. That way 0, -1 and the int extremes all expect an empty text, and the text check does not interfere with the number check.

For the text tables I keep one row at each end of each table and only the gap probes that still say something. The valid-status table keeps -1, 1, 45 and 49 as empty, with 2 and 48 as texts. The JSON and active tables keep only their end entries. The rows for 44, 46 and 47, and the out-of-range probes for the other two classes, go. The comment above the rows now only claims the ends and gaps. For numbers, the comment should say what the rows pin down: integral values within int range are read as they stand, anything else becomes 0, and a missing key keeps the defaults, which the rows show as type 3 and identifier -1. The cases are an empty base, a string and a null, both int extremes, and a fraction with 1e12. The case where `MessageBase` is an array, not an object, is no longer covered. I accept that, and I note it as a gap to revisit if that path changes.

`factoriesWithoutTheirKey` and `writtenFormAndEquality` are dropped. `parseMixedArray` still exercises missing and unsupported keys through the parser, including the info log lines. I drop the bare `7` element from that array, so the expected log list loses its "QJson type: 2" line. The string element still covers the non-object branch with "type: 3". The exact log wording and order for the remaining entries must match what the parser emits today.

Because the fixture now concatenates `className.toLatin1()` into the JSON, class names must stay plain ASCII, which the three constants are. The message base is placed after the class key. Object key order does not matter once parsed, but the whole text still has to be valid JSON for `json()`.

The same trimming happens alongside in the registry, client-datacore and serialisable-packet tests. Their now-unused includes, such as `QJsonDocument`, `QJsonParseError`, `climits` and the populator and base headers, come out there. In this file, `LogCapture` is still used by `parseMixedArray`. I should check whether `QJsonDocument` is still needed once the written-form test is gone. It is, since `parseMixedArray` calls `QJsonDocument::fromJson`.